DotUnaligned, the dot product in the MQDF classifier code that reads one operand as unaligned little-endian doubles, runs as a single serial sum. That is slow on the hot scoring path. It should be faster while still handling any length and any alignment correctly.

Right now DotUnaligned memcpys one double at a time from the byte pointer and adds it into a single accumulator. Every add depends on the one before, so the loop is held back by floating-point add latency and not by throughput. The memcpy is needed because `a` can sit at any address. I'll keep memcpy, but copy four doubles per step into a small array and spread the products over four independent sums, s0 through s3. Those sums are combined pairwise at the end. A scalar tail loop picks up the last n mod 4 elements into s0. The blocked loop condition is i + 4 <= n, so it never reads past n. When n is below 4, or zero, only the tail runs, or nothing does.

The result will no longer be bit-identical to the in-order sum, because the summation order changes. The comment needs updating to match, and any test or caller that expects exact equality with the old order probably needs a look. Tests should compare against a reference dot product within a tolerance. They should cover lengths 0 through 7 and a larger one, and use a misaligned `a`, for example offset by one byte.